When the lock server ends a hold on its own, because the hold ran past its maximum or went silent too long, the holder's next take of a lock fails with the server's bare refusal or socket error. Nothing says its locks are gone. That take should be reported as the lost session of the named lock, the same way a failed give-back is. The caller then knows that what it held is gone and does not treat the failure as an ordinary refused take.

Today CLockServerLink::Send rethrows a take's failure unchanged unless a keep-alive has already failed (failure_) or the request is a give-back. A server can end a session between keep-alives when its maximum hold passes. It also ends one for hold silence, and in the test setup the keep-alives come 15 s apart. If that happens, the failure reaches a take before any keep-alive has noticed. The caller sees what looks like a plain refusal and does not learn that its writer lock is gone. I can't simply treat every failed take as a lost session. A genuine refusal, such as a time-out or no free session, on a live session must still pass on as the server said it. So when a take fails and the link holds locks, which I read from the keep-alive thread being joinable, I send one keep-alive right then. If that keep-alive fails, the session is gone, I record failure_, and I throw kLostSession naming the lock. If it succeeds, I refresh interval_ and last_request_ and rethrow the original error. The header comment for Send has to describe this third case.

The test sets the max hold to 1 s and the held silence to 60. It takes a writer, sleeps 1.5 s, and expects LockAllReaders to throw "The lock server's session of lock NORVEX_2_PUBLIC_NEWS is lost: ". It expects ReleaseWriter to throw the same, which the recorded failure_ probably ensures. The refused-take case on a live session is already covered by ReadersWaitForTheWriterAndFailAfterTheWait.